A compound predicate whose nested part sits beside a comparison, such as "(price > 2 || !price = 5) AND rating >= 5", returns the wrong rows from SQLite. The values appear to reach the wrong placeholders. Parameters should match their conditions whatever order the SQL text puts them in.

Today `parameter` pushes the value onto `bindings_` and returns a bare "?". The json_each list path writes "json_each(?)" in the same way. SQLite numbers anonymous "?" placeholders in the order they appear in the text. The order of `bindings_` is the order in which values were bound. Those two orders only agree if every part of a condition is written out in the same order it was bound. The chain-building code (see `chain`) can place nested parts after the comparisons next to them. So the fuzzed case ends up matching `rating` against a `price` value, or the reverse.

Rather than forcing the writing order to follow the binding order, which would mean restructuring the chain grouping, I will emit numbered placeholders "?N", where N is `bindings_.size()` right after the push. That ties each placeholder to its own binding no matter where it lands in the text. Binding should already go by index, which still needs a look. A regression test should pin the fuzzed predicate on Track, expecting only row 5.